The group mixer (`segment_kernels::mixGroup`) is vectorised only four pairs at a time with SSE, even on machines that can run AVX2. This function runs on every group, so it matters for throughput. I want eight pairs mixed per step when AVX2 is available and the build enables it. The output must stay bit-for-bit the same as mixing pair by pair with `mixPair`, for every group size and every mix amount, including overshoot above 1. The existing four-lane path must keep working, with the remaining pairs finished exactly as they are today.

Today `mixGroup` computes `pairs = (N / 2 + 1) / 2` and pairs up `group[2q]` with `group[N - 1 - 2q]`, so it takes every other front and every other back, working inward. For float, when SSE is enabled, it handles these four pairs at a time from `q = 0`, and whatever is left is probably finished by a scalar loop. There is no wider path. I want an AVX2 step that runs first, takes as many eight-pair blocks as it can, and returns the `q` where it stopped. The SSE and scalar code then continue from that `q` unchanged. The dispatch goes in `mixGroup` behind `VORN_DSP_AVX2`, the float check and `avx2::isAvailable()`, ahead of the SSE block.

Pairs are strided by two, so I load sixteen contiguous floats on each side and split them apart. The fronts are the even lanes of `group[2q .. 2q + 15]`. The backs are the odd lanes of `group[N - 16 - 2q .. N - 1 - 2q]`, and those come out in ascending address order. I reverse them with a lane permute so that lane 0 holds `N - 1 - 2q`, which pairs with front `2q`. For the de-interleave I use a two-source shuffle followed by a 64-bit cross-lane permute, and for the re-interleave unpacklo/unpackhi followed by `permute2f128`. This keeps every access a plain unaligned load or store. A gather would only cover the read side, and the stride-two scatter would still have to be built by hand. The lanes I did not mix are written back with the values they were loaded with.

Writing those untouched lanes back is only correct if the two sixteen-float windows do not overlap. Otherwise the back store could undo a front that was just written, or the reverse. So the loop condition is `q + 8 <= pairs && 4 * q + 32 <= N`, which is the same as `2q + 16 <= N - 16 - 2q`. Near the middle the blocks stop and four-lane or scalar code takes over. For N = 32 that gives exactly one block, and for N = 64 it gives two, the second touching the exact midpoint without crossing it. Small groups such as N = 2 or 5 never enter the loop. When N is odd the middle element is never touched.

The arithmetic has to match `mixPair` bit for bit, so I spell out the same operations. I compute `v = a + K*(b - a)` as a separate multiply and add, never fused. Pairs with the same sign are those where both values are strictly positive or both strictly negative. Ordered compares make zeros and NaNs fall through to plain `v`. A same-sign pair is clamped at `b`. When `K <= 1` the clamp keeps v on a's side of b: `min` if rising, `max` if falling. Above 1 the sides swap. The back is `(a + b) - front`. I still need to check the scalar `mixPair` and the SSE lanes to confirm this operation order, the exact comparison for "rising", and the `K <= 1` split. If either differs, the two paths stop being bit-identical.

The existing test only compared the four-pair path with pair-by-pair mixing. I want one test that loops over both kernel widths with `KernelWidth`. It should cover N values that hit each boundary: 2 and 5 (no blocks), 31, 32 and 33 (around one block), 48, 63 and 64 (one block then a tail, or two blocks), and 90 and 91. The K values should include 0.3, 1.0 and 1.2, so the under, exact and overshoot branches are all exercised. Random inputs should include some zeros to reach the sign guard. The test checks with `EXPECT_EQ` on the whole vector, so any change to an untouched lane fails it as well.

I give the lane helpers short documented names, mark them with `VORN_AVX2_FUNCTION`, and place them next to the other AVX2 segment kernels.